Patch layers accept bounds that lie outside the unit cell. An upper bound past the cell along dy is not reported as such: the edge sweep never finishes and the run stops with a misleading "number of patches exceeds 1000". Bounds written in single precision can also land a rounding step past an edge. Also, with Li's rules on, overlapping patches and areas that do not add up to the cell go unreported. Runs should accept a bound that is off only by rounding, reject a real out-of-cell bound by naming its patch, and warn about layouts whichever rule is used.

Today `patch_fourier` does three jobs in one pass. It adds up the patch areas into `ai`, builds the mean permittivity and prints an overlap record for every pair whose rectangles meet on both axes. It then prints the area record when `ai` differs from 1 by more than 1e-14; a NaN sum compares false and prints nothing. Only the path with Li's rules off goes through `patch_fourier`, once for the permittivities and once for their inverses. The Li path calls `patch_fourier_stripes` and `patch_li`, and that edge sweep does not check the layout, so an inconsistent layout passes there without a word. The bounds themselves are never checked when they are read. A bound past the cell along dy sends the sweep past its step limit, and the user sees the too-many-patches stop, status 60.

I want the layout rules in one place that both paths call, so I'm lifting the overlap and area checks out of `patch_fourier` into `patch_layout_check(ieps, rect)`. `patch_fourier` calls it first and then computes the mean in its own short loop. That repeats the area product, but it is cheap. The patch entry calls the same check just before the edge sweep when `li_rules` is set. I could have run `patch_fourier` on the Li path just for its warnings, but that would build a full coefficient table for nothing. Putting the check inside the stripe routine would tie it to one algorithm. Calling it at the entry matches where `patch_fourier` runs it for the other rule.

For the bounds I'm adding `patch_bound_in_cell(double&)`. A bound within 1e-6 of an edge, on the outside, is moved onto that edge, and a bound inside the cell stays as it is. Anything farther out returns false. A bound computed in single precision is off by a few units in the last place, each about 1.2e-7 of the period near the top edge. A millionth allows eight of them and is still far below anything the orders resolve. The check runs after the division by `dz`/`dy`, or on the raw values for a sequence file, which already gives fractions. Non-finite values are already stopped by `read_finite` before this. A failure stops with a new status entry, code 42 like the other patch read errors, whose text is followed by the patch number. The entry also has to be listed in `status_table`.

Since bounds past the cell can no longer reach the sweep, the old `patch_sweep_runs_out` case needs a different trigger. 10001 equal strips along dy give one stripe more than the sweep's 10000 steps. The header comments for `patch_fourier` and the section title change to match.

Tests should pin down several things. A bound of 1.0000001 runs to the end. A bound of 1.1 on the second patch stops with status 42 naming patch 2. A sequence-file bound of -0.01 names patch 1. The layout test with two overlapping strips covering 0.9 of the cell should now expect the overlap and area records once with Li's rules on and twice with them off, and should match the exact area text with `ai` 0.900.